Several daemon test files each keep their own small helper for checking text against a digit-placeholder shape, such as a timestamp, a dated log file name or an ISO date-time. One test uses std::regex for the same job. These copies have drifted in style and naming. They should share one tested helper so the checks read alike and a fix lands everywhere at once. Long assertion lines in these tests also overrun the line width the rest of the code keeps, so they should be wrapped to match the project's formatting.

Right now the lifecycle test defines matchesPattern in its anonymous namespace. It returns false when the lengths differ, then walks both strings, and a 'd' in the pattern accepts any ASCII digit while every other character must match exactly. It checks the first 22 characters of each log line against "[dddd-dd-dd dd:dd:dd] " and each log file name against "worker-dddddddd.log". Two other test files each carry a near-identical isIsoDateTime built on the same idea with the fixed pattern "dddd-dd-ddTdd:dd:ddZ". The scheduled-power test instead uses std::regex for the same timestamp shape and for a client address with a port.

The problem is duplication, not a wrong result. Three hand-written loops and one regex all express "fixed shape, digits in certain places", and each copy could drift on its own. I want a single header of text-pattern helpers in orv::test that all these tests include. The lifecycle test then brings in matchesDigitPattern with a using-declaration, and the two files that defined isIsoDateTime pull it in the same way, while the scheduled-power test calls orv::test::isIsoDateTime directly. One of them already sits in namespace orv::test, so there the local definition simply has to go, or it would clash with the shared one.

I prefer a shared digit-pattern matcher over moving everyone to std::regex. The placeholder form is already what most of these tests use, it reads directly as the expected text, and it avoids compiling regexes inside loops. For the client field, which is "[IPv4]127.0.0.1:" followed by a variable port, comparing withoutPort(client) against "[IPv4]127.0.0.1:PORT" reads better than a regex, and it lets that file drop <regex>. I still need to check that the shared header really provides withoutPort with that replacement behaviour.

The semantics must stay exactly as they are. Length mismatch fails, 'd' means only '0' to '9', and no other character acts as a wildcard. A quirk to keep in mind is that a literal 'd' can never appear in a pattern, but none of the current patterns need one. The 22-character substr also stays: a line shorter than 22 characters gives a shorter string, and the length check rejects it, which is what we want. isIsoDateTime should equal matchesDigitPattern with the fixed ISO pattern, so the old copies and the shared one agree.

While I'm in these files I'll rewrap the lines that overrun the column limit. That covers the ASSERT_TRUE on "HTTP server listening" with its streamed standardError, the loop over Case initialisers, the long find expectation, SCOPED_TRACE messages, and the multi-line conditions in the runtime test. It is layout only, with no change in behaviour, so it is easy to review alongside the rest. Include order in two files is adjusted too, and in one of them <future> moves into sorted position.

The shared helpers deserve small unit tests of their own. Those should cover exact matches, a digit where a literal is expected, a non-digit under 'd', and strings that are one character short or long. isIsoDateTime should accept a plain "2024-01-02T03:04:05Z" and reject a missing 'Z' or an offset suffix. withoutPort should turn a trailing ":<digits>" into ":PORT", and should leave an input with no port visibly different so the comparison fails. The existing lifecycle, keep-awake and scheduled-power tests must keep passing unchanged, which shows the refactor kept their meaning.